The task editor cannot set up a repeating task yet. Whatever period is picked, the choice falls back to "None" with a count of 1. Users need to choose a repeat period and a number of occurrences, kept within sensible limits for each period, so that a series can be added.

Right now RepeatPeriodClick resets the period to none, the count to 1 and disables the count. The editor needs a per-period ceiling on how many occurrences a new series may have. That ceiling drives the up-down's maximum, clamps the count, and bounds SpinCount. I'll put it in this header, next to the custom-repeat helpers, as a constexpr switch over the period constants. Daily gets 365, weekly 52, monthly 12, and quarterly and half-yearly both get 4, which is what the dates allow in a year. None and Custom fall through to a caller-supplied `other`, so the header doesn't fix a policy for custom periods. The editor passes 12, treating a custom period like a monthly one.

Edge cases in the editor: a new series clamps its count to the maximum, but a stored series shows its own count even when that is larger. A test should pin down each period's value, the fallback for None and Custom, and clamping, for example weekly at 52.